An ASN object read in place keeps a pointer to a generic stream as its source, but only memory streams can serve its bytes later, so every lookup has to re-check the stream's type. The kept source should always be a memory stream, so a view never points at a stream that cannot serve it.

Today `prepareView` stores the incoming `GenericFile*` in `source`, clears `ASN_FLAG_COPY` and records the offset. `sourceAt` and `sourceAvailable` then `dynamic_cast` `source` to `MemFile` on every call, and quietly return null or 0 when the cast fails. An object could therefore count as a view while holding a stream that cannot give back its bytes. Non-memory `GenericFile` writers, such as a descriptor-backed sink for signed objects, now exist, which makes that mix-up easier to hit. `prepareView` probably already has the memory-stream pointer `mem` by the point where it stores the source. So I narrow the member to `MemFile*` and store `mem` instead of `in`.

Keeping the casts would also work, but it hides the invariant. A typed member lets the compiler reject any other assignment, and the casts go away. Other places that set `source` still need a look, and so do `MemFile::data()` and `length()`, which must be callable through a `const MemFile*`. A test should read a value in place from a memory stream and check that `sourceAt(offset)` points at the identifier octet. It should also check that a non-memory input takes the copy path and never ends up in `source`.